Sheets and shared strings in UTF-16 or Latin-1 are still read whole into memory and converted before the pull reader sees them. The bound that refuses a text longer than any cell can hold, before it fills memory, therefore does nothing for these parts. A small file whose sheet declares ISO-8859-1 or starts with a UTF-16 byte order mark can hold a cell of hundreds of megabytes and exhaust memory. Parts in every encoding the DOM reader recognises, UTF-32 included, should be read in pieces and refused at the same bounds as UTF-8 parts, with the same message naming the part.

Today XmlSource reads the first bytes of the part into `head` and asks `needsConversion` whether the part is UTF-8. That function answers yes for a UTF-16 byte order mark, for a zero byte in either of the first two positions, or for an XML declaration naming iso-8859-1 or latin1. In that case the rest of the stream is appended to one string and loaded into a pugixml document. That fails on a parse error or a doctype; otherwise the document is saved back as raw UTF-8 into `head`. The reader then serves that string. Nothing about this path is bounded: the whole part and a full DOM of it sit in memory before the pull reader's limits run. That is the cause of the problem. The encoding is only a way around the guard.

I want the conversion to stream. A small class can hold the stream and the undecoded leftover bytes, keeping at most a few bytes less than one code unit after each piece. It converts `kReadPiece` bytes at a time into a UTF-8 buffer and hands that out as the reader asks. I am not decoding in a reader that takes several encodings, and I am not feeding pugixml piecewise. Turning everything into UTF-8 keeps the pull reader single-encoding. Its text bounds and doctype refusal then apply unchanged. PartXml's comment already counts on the pull reader's doctype refusal holding for all parts. One consequence is that the declaration's encoding label no longer matters once the bytes are UTF-8. I will say so in the header comment.

Detection should follow the DOM reader's rules more fully, so `encodingOf` returns an encoding rather than a yes or no. A part needs at least four bytes to be looked at; anything shorter is taken as UTF-8. UTF-32 has to be tested before UTF-16, because FF FE 00 00 also begins with the UTF-16LE mark. The same holds for `<` 00 00 00 against `<` 00. UTF-32BE is 00 00 FE FF or 00 00 00 `<`. UTF-16BE is FE FF or 00 `<`. The Latin-1 declaration check stays as it was.

The edge cases are in the decoding. A byte order mark decodes to U+FEFF, and its UTF-8 form is something the reader already skips. A high surrogate waits in `high_` for its low half, across pieces if need be. If a low half does not follow, or the part ends first, the lone surrogate goes out as its three-byte encoding. That is not valid UTF-8, just like a character reference to a surrogate. The cell read refuses it later, so this code raises no error. A UTF-32 value past U+10FFFF is clamped to 0x110000 so that it also reaches the output as invalid. A unit cut short at the end of the part is dropped. Latin-1 maps each byte to its code point.

Because this code no longer fails, XmlSource does not need `partName`. I am dropping that parameter and updating the header, PartXml and the `CheckWrittenPackage` caller. Other callers of XmlSource probably exist and need a look. The direct UTF-8 path never resets its stream now, so its last read no longer needs the null check. With pugixml and sstream gone from this file, their includes can go too.

Tests should pin the bound for encoded parts. The damaged-workbook test can gain a sheet whose declaration names ISO-8859-1, with a repeated cell of é bytes totalling about 900 MB. It can also gain the same sheet in UTF-16LE with a mark, built by a small `utf16le` helper. Both must be refused naming the part, with the same "longer than any cell can hold" message as the UTF-8 inline string.